The component and reencode commands each repeat the same block: a mutable buffer, then a try/catch that rethrows the input-reading failure located at offset zero of the file. The buffer cannot be const, and the pattern is noisy. I want one concise way to run a step and have its failure located, used by both commands.

In runComponent, octets is declared empty and then assigned inside a try block. The catch-all calls rethrowLocated(file, 0) so that a failure while reading the input is reported against the file at offset zero. runReencode does the same for reading. It also does it a second time around throughValues. Because of that shape, octets cannot be const. Each new command would probably copy the five lines again.

I'll add a small helper, located(file, offset, step), in a new header. It runs the step and, on any exception, calls rethrowLocated with the same arguments, so reports should not change. It returns whatever the step returns, which lets octets be initialised as const, and it also has to work for a void step such as throughValues. A plain macro would hide the control flow. Plain callables keep it readable. The converter path in reencode keeps its own rethrowLocated with converter.failedOffset(), because there the offset is only known after the failure. Tests should pin down two things. An unreadable input is still reported with the file name at offset zero. A failure inside throughValues is reported the same way.